This UI test file defines its own helper for reading the colour the screen shows at a point, and other UI tests probably need the same screen-pixel check. The helper should live in one shared place so every test samples pixels the same way.

Right now this test file defines its own ScreenColour. It grabs a 1×1 pixbuf from the GDK default root window at (x, y), packs the first three bytes into 0xRRGGBB, and returns 0xFFFFFFFF when the grab fails. The test already pulls PumpUntil and RunProgram from the uitest namespace. ScreenColour is the same kind of test utility, so a second test that needs screen sampling would either copy it or reach into this file. That copying is the real problem.

I'll move the function into the shared uitest helpers, keeping its signature, the RGB packing and the 0xFFFFFFFF failure sentinel exactly as they are, so callers here work unchanged through a using-declaration. The direct gdk/gdk.h include then goes from this file and moves to the helper header or source. I still need to check whether anything else in this file uses GDK without that include. The existing assertions on drawn, empty and keyed-colour regions already exercise the helper, so no new test is needed. What matters is that the shared version returns the same values it did before.